On nearly singular problems the Levenberg–Marquardt solver reports convergence it never reached. One case is two Jacobian columns that agree to about eight digits, so that J^T J has a condition number past 1e16. Cholesky (or LU) still reports success there and returns a huge, meaningless step whose d^T A d is negative. The full-step shift is then read as 0, so even with an epsilon of 0 the solver stops as Converged. A solve that does not actually solve the normal equations should fall back to a real solution. A step that moves nothing should never count as convergence unless the fit is exact.

Today solveFree tries Cholesky, or LU when useLU is set, and falls back to SVD only when cv::solve returns false or the result is not finite. On a system that is singular to double precision, cv::solve returns true with a finite but absurd d. solveFullStep then computes the shift as sqrt(max(dAd, 0) / residualCount_), so a negative dAd clamps to 0. converged() compares that 0 against epsilon, which turns a failed decomposition into Converged.

I want to check that d actually solves A d = b before trusting it. For a symmetric positive semi-definite A and a true solution, d^T A d equals d^T b and is positive. So the check is: d finite, dAd > 0, and |dAd − db| within a relative tolerance of dAd. I'll use 1e-6, kept as a named constant. When b is all zero, d = 0 is the right answer and needs no check. If the check fails, the code goes to SVD. Computing a residual norm of A d − b would also work, but the d^T A d test is cheap and matches the quantity the shift is built from. Beyond that, solveFullStep must stop clamping. A full step of exactly zero means an exact fit, so the shift is 0. A nonzero step with dAd not positive is a failed solve, so the shift becomes HUGE_VAL and never reads as convergence. The header comments on Stop::Converged and the constructor should say this.

The test builds y = a e^x + b e^(x(1+δ)) + c for a few δ values around 1e-8 and 1e-9, with noise so there is no exact fit. It runs the alternate-update protocol with epsilon 0. It asserts that the stop is not Converged and that remainingShift is positive. It also checks that the shift equals sqrt(d^T A d / m) for the SVD solution from the final parameters, to a relative 1e-6.